Names are decoded differently depending on the platform. On Windows, a name whose first byte is 0x80, 0xA0 or 0xFD to 0xFF is not decoded with the same mapping the iconv-based decoder applies, so the same save can show a different name on another system. Both decoders should give the same result for these bytes. On Windows, that mapping should apply only when the system code page is 932, because elsewhere these bytes are other letters.

Today the iconv-based firstCharacterOfPair checks a private helper, windowsOnlySingleByte, before it calls the converter. The helper maps 0x80 to U+0080, 0xA0 to U+F8F0 and 0xFD–0xFF to U+F8F1–U+F8F3 as UTF-8, and gives an empty view for any other byte. The Windows implementation goes straight to fromAnsi. That difference is how a name can read differently per system. I want both implementations to share one table instead of copying it, so I am moving it into the shared header as windowsSingleByte, with a comment naming both glibc and Wine. In this file the only changes are deleting the local copy and calling the public function.

On the Windows side the table applies only when GetACP() returns 932. I cache that check in a static, because under another ANSI code page these bytes are real characters that fromAnsi should decode. Tests should check each of the five bytes with an arbitrary second byte. They should also check that a byte outside the table, such as 0x81, still goes through the converter. Since every translation unit now links against the one definition, I need to make sure it is defined exactly once, probably in a shared source file.